The main panel now has a control for the file layout (txy or xyt) and a checkbox for saving the ground truth. A right-click on either one shows no explanation, while the noise and seed controls do. Users need to know what each choice does, in particular why xyt matters for FLIMfit and Bio-Formats, before they save stacks.

The help table kMainPanel pairs each control with a "Help" title and a text. The right-click handler presumably looks up that text through DisplayHelpBox. The new saveChoiceHelp callback sends EVENT_RIGHT_CLICK on PANEL_FILE_LAYOUT and PANEL_SAVE_TRUTH to DisplayHelpBox. Without entries for those controls, a right-click finds nothing, so I add one entry for each. I place them next to the noise entry and before PANEL_SEED, in the same style: explicit line breaks, and string pieces split across source lines.

The layout text has to say that txy is the old ordering and that xyt stores one image per time bin, which is the order FLIMfit and Bio-Formats read. It also explains that in xyt the excitation file lies on the stack's time axis and serves as the instrument response, which matches what SaveExcitationAs does. The truth text names the file NAME-truth.ics or .ome.tif, as TruthPathFor builds it, and lists the maps that are stored. A test should right-click both controls and check that each shows its own text rather than failing to find an entry.